Two things about the document frame are wrong today. Shift+F1 ("Показать справку") shows help at once for whichever widget has keyboard focus, instead of letting the user point at a button, pane or window and get that item's help. It should work as it did on the original form. Shift+F1 should enter a help mode with the help cursor. The next click should show the help for the item clicked, and Esc should cancel. Also, the frame opens wider than the form it holds. The form pane should open at its stored size and the frame should fit it, with the notes pane always keeping at least one visible line.

Right now the ID_CONTEXT_HELP action's triggered handler calls app->OnHelp with platform::ui::helpContextFor(QApplication::focusWidget()). Help therefore follows keyboard focus, and the user has no way to choose what they want help on. The shortcut is already Shift+F1 and the text promises help "для нажатой кнопки, пункта меню или окна", so what is missing is the modal step: a help cursor, then one click that names the target.

I want the mode to be a small QObject owned by the frame. While it lives, it sets Qt::WhatsThisCursor as the override cursor and installs itself as an application-wide event filter. Its destructor undoes both. Catching the press at the application level is the only way to see clicks on any child, including the form control and the notes viewport, without touching each widget. On the first press or double-click on a widget, it builds a QHelpEvent of type WhatsThis at the mouse position and sends it to that widget. Widgets that carry a context can answer it, and Qt's delivery should carry an unhandled one up the parent chain, probably with the position mapped as it goes. Mouse releases and moves are swallowed, so the click reaches nothing else. Esc ends the mode and is consumed. A m_done flag matters because the mode outlives Finish until its deferred deletion, and a press in that gap must be swallowed without sending help again. Ending does not delete the mode at once. It marks it done and schedules deleteLater through a zero-delay timer, so the object is not destroyed inside its own eventFilter call.

On the frame, m_helpMode is a QPointer so that it clears itself once the mode is gone. InHelpMode checks both that the pointer is set and that the mode is still active, because there is a gap between Finish and the deletion. EnterHelpMode does nothing when a mode is already running. The frame overrides event() as the catch-all. A WhatsThis that nothing below handled uses childAt(help->pos()), falling back to the frame itself, and calls OnHelp with that widget's context. QueryWhatsThis is accepted so that the frame counts as having help. The header needs the forward declaration, the QPointer include, the two public methods and the event override.

For the size, the constructor currently reads only InitialTarselSAViewHeight and sets the splitter from that. The frame keeps its default width even though the form is narrower. I'll also read InitialTarselSAViewWidth, falling back to ControlWidth when it is not positive and capping it at MaxWidth, and keep the result in m_viewSize. The notes pane gets a minimum height of one line spacing plus its frame and a small margin. In InitialUpdateFrame, once the control exists, the frame shrinks to the view's width if it is wider. The splitter then gets the view height and the remainder, at least 1. The frame never grows here.

Tests should pin down several things. The shortcut is Shift+F1. Triggering it enters the mode without recording any help, and Esc leaves it with nothing recorded. A click on the device page gives the property sheet's context, and a click in the notes viewport falls through to the frame's context, giving 1 then 0, with the mode finished after each. A new frame is now ControlWidth by DefaultHeight. The absurd-stored-size case should only require a width no larger than MaxWidth. I'll also fix the wording of the NotesToValue comment while I'm in this file.